If memory runs out while a parameter dialog is open, the exception escapes from a Qt slot. That happens during typing in a box, on OK, or in the check that runs when focus leaves a box, and it ends the program. Even when the program survives, the dialog edits the step's texts in place, so a dialog stopped half way leaves them partly changed. The wanted behaviour: an action that runs out of memory tells the user, closes the dialog without storing anything, and leaves the step's texts exactly as they were before the dialog opened.

Today BoxDialog connects each line edit's textEdited signal straight to a lambda that writes FromQt(typed) into the bound std::string. OkClicked calls Apply(callbacks.ok(...)) directly, and eventFilter runs callbacks.leave(id) and Apply on focus change, also unprotected. Any of these can allocate, so an out-of-memory exception can leave a slot, and Qt does not tolerate that. On top of this, the Show*Dialog functions (text, limits, BER) build the dialog directly over the caller's current_step_texts. Every keystroke therefore mutates the real step text, and a dialog that dies half way leaves garbage behind.

I plan to add a Guard template on BoxDialog that wraps an action in RunUnlessOutOfMemory and calls a private StopOutOfMemory on failure. StopOutOfMemory shows the out-of-memory text as an OK message box and then rejects the dialog. Showing that message can itself fail, so it runs under RunUnlessOutOfMemory with an empty fallback, and reject() happens either way. I considered a single try/catch around exec(), but exceptions can't cross Qt's event loop. So each entry point has to be guarded where it starts: the line-edit lambda, OkClicked, and the body of eventFilter between checking_ = true and checking_ = false. That placement means checking_ is always reset afterwards. The closing_ flag stops StopOutOfMemory from running twice if a second guarded action fails while the dialog is shutting down.

For the texts I plan an ExecOverCopy helper. It copies current_step_texts, lets a make callback build the dialog over the copy, shows any opening_message, runs exec, and swaps the copy back only on Accepted. This also folds in the opening-message handling that the text dialog already had and brings it to the limits and BER dialogs. It returns false for a null dialog, where limits and BER currently call exec on whatever they get back. The multi-line and line edits in the text dialog need Guard too, so Guard has to be public. The main window needs the same treatment for its own slots, but that is a separate path.

Tests should force an out-of-memory during a keystroke, during OK, and during a leave check. Each case should confirm that the dialog closes rejected, that the message appears, and that current_step_texts is unchanged. A normal OK should still store the edited text.